When printout lines are read from the collection's rows, every line has its "@"-plus-bookmark key string built up front. Most lines never change on a save, and only a line that changes is ever fetched from the collection by that key. Reading a declaration with many printout lines therefore does string conversion and allocation for each row for nothing. The key should be built only for lines that are actually written.

Today PresentPrintoutLines fills each PrintoutLine from a row's values and sets line.key to CBstr(u"@") plus VariantToBstr(bookmark). That conversion and concatenation runs for every row read. The key is consumed only in ItemOf, which returns line.item if it is already set. Otherwise it asks printouts->Item for the line by that key. Going by the namespace comment, ItemOf is reached only for lines a save actually changes. So most of the keys built are never used.

I will keep the bookmark instead, as a tlx::Variant moved straight out of the row loop with std::move, since the loop's bookmark is not used after the push. ItemOf then builds the "@" key from VariantToBstr(line.bookmark) right before calling Item. I could have kept a lazily filled CBstr cache on the line, but ItemOf takes the line by const reference and is probably called once per changed line. Building the key on demand is simpler and costs the same. The comment on PrintoutLine needs rewording to say it holds the bookmark and that the key is made only for a line that changes.

A line that already has item never touches the bookmark, so those lines behave as before. Other code that reads line.key still needs a look. It should either move to the bookmark or go away. A test should check that a changed line read from rows is still written through the item fetched by "@" plus its bookmark. It should also check that unchanged lines still produce no writes.